The podcast check wrongly reports a short clip's enclosure length as "looks like the episode's duration in seconds". A 3-second episode with a length of 6595 bytes is flagged as an error. Genuine byte sizes of short clips with a stated duration should pass. Small numbers without a duration should still be flagged.

Today endEpisode flags any non-document enclosure whose length equals durationSeconds or falls below kSecondsLike. That second test alone can't tell a tiny file from a seconds count. A three-second clip of 6595 bytes trips it even though the itunes:duration of 00:00:03 makes clear it is bytes. I'd rather keep the threshold and only excuse a small length when a known duration makes it plausible. Lowering kSecondsLike would loosen the check for every episode. I'll add a helper, plausibleBytes, that requires a positive duration and at least 1000 bytes per second. That is 8 kbit/s, below any speech codec. With no duration it returns false, so the existing "length in seconds (no duration)" case still errors.

The exact-equality branch stays as it is. A new test row gives a 6595-byte mp3 with a three-second duration and expects no messages. It sits beside the 2700-without-duration row, which must still produce the error. I still need to check how durationSeconds is set when no duration is present. Probably it is 0, which the helper treats as unknown.